The link now tells why a module refused to open and tries again later, but the test doubles cannot script that. A refused open carries no reason, so the tests cannot check the reason the link passes on. Event recordings also mix in status reports, so a test cannot easily compare the events it cares about. The test helpers should support both.

In the test helper, ScriptedTransport can already refuse an open: a path listed in `unopenable` fails, and each attempt is logged in `openAttempts`. It has no way to say why. The transport interface is gaining a virtual `OpenError()` whose default returns an empty string. The link uses it to phrase its failure message, falls back to "the system gave no reason" when the string is empty, and only reports a reason when it differs from the last one. I want the scripted transport to override `OpenError()` and return a plain `openError` string that a test sets. That way a test can cover both the given reason and the empty fallback. Keeping it one fixed string is probably enough, since the link only compares reasons for equality.

Event recordings are the other gap. RecordAllEvents appends one line per raised event, beginning with the event's name. Status events can come at times a test does not control, so exact comparisons become brittle. A small `WithoutStatus` filter keeps only the lines that do not begin with "OnState". I use `rfind` at position 0 as a prefix test, and `copy_if` with `back_inserter`, which needs `<algorithm>` and `<iterator>`. Tests should pin down that a refused open reports the scripted reason once, and that an empty reason produces the fallback text.